The fake agency used in tests has no way to serve filed declaration forms 1 and 6 or their signed documents. Tests that exercise that part of the portal have nothing to talk to. The fake should serve these the same way it already serves debts-and-payments, PLS and the REST API.

Right now the fake agency owns one route group per portal area: DebtPaymentRoutes, PlsRoutes and RestApiRoutes. Each is a member with an accessor, so tests can seed and inspect its data. Each one's install is called from FakeAgency::script. Forms 1 and 6 are missing from that set, so any portal request for them has no handler. I'll follow the existing pattern with a separate Dec16Routes group. That keeps the form data and documents apart from the other areas, rather than folding them into PlsRoutes or DebtPaymentRoutes.

The header gets an include, a dec16_ member next to the others and a dec16() accessor. In script I'll call dec16_.install(portal_, live), mirroring the debtPayments call. The member is probably constructed without arguments like its siblings, but the constructor still needs a look. Tests should check that filed forms and their signed documents seeded through dec16() come back from the portal, and that they respect the live flag the way the other route groups do.